Our font object can only build its own GDI font from a name, height and style. When the skinning code gets a ready-made font from the system, such as the caption font, the font object cannot take it over. It should be able to, and its name, height, style and character set should then match that font, so text is drawn in the system's font.

Right now TFont::Handle() lazily creates and owns an HFONT built from FHeight, FName, FCharset and FStyle. Nothing lets it adopt a font made elsewhere. I'll add a method that takes ownership of the handle and fills the description from the font's LOGFONTA, read with GetObjectA. Bold is set when lfWeight is at or above FW_BOLD. Italic, underline and strike-out come from their flags. I'll also document the ownership in the header.

Order matters. Changed() probably throws away the cached handle and tells listeners, so I call it first and store the new handle last. That way the font I was given is neither dropped nor destroyed. If the handle is null or GetObjectA fails, I do nothing and leave the font with the caller. A test should adopt a known font, then check the copied fields and that Handle() returns the same HFONT.